Finding the empty cell to the right of each label is slow on text-heavy pages. Every label lookup forces the whole page's ink map to be built, even when the page holds only glyphs. The cell answers should stay the same, but the full-page work should be skipped wherever it is not needed.

Today `labelCells` calls `ink.ask` with `map.cell(run.rect, upTo)` for every label it does not skip. That builds the drawn map of the whole page through `InkMap::make`, even when the page's shapes are all doubtful glyphs. I want to add two static functions to InkMap. `ofRows` builds a map from only the shapes reaching a band of display rows, and fills the page above and below that band with strict ink, so any probe leaving the band hits strict ink and shows up as `strictlyDoubted()`. `fitsDoubtful` bounds the shape count and the bucket entries that `make` would need, so I know the whole-page map would be made at all. I am not reworking `make` to be lazy, because a cheap proxy with an exact escape keeps answers identical to the full map.

The edge cases are a shape that is not doubtful, a page that is too large, and annotations other than Link that put ink on the page. All of these make the fast path unusable and fall back to `ask`. The fast path also applies only while the whole-page map has not yet been attempted (`drawnTried_` false). If the banded search finds no cell and met no strict ink, the answer is nullopt, because the whole map holds no ink that is not in doubt. Otherwise I fall back to `ask`. The `labelRowsFirst()` toggle lets tests compare both paths and assert the same cells.